The style proxy that draws primitives at a reduced "designed" size and scales them up copies the incoming style option to the heap and then deletes it through a plain `QStyleOption` pointer. For button, frame and focus-rect options, that copy is not destroyed as its real type, so a button's text and icon are probably never freed.

The copy should be released correctly, as the type it was made as, on every paint. Group box frames, focus rectangles and buttons must look exactly as they do now: the same scaled font for the group box line, the same sharp, enlarged lines.

Today `drawPrimitive` computes the small designed size `klein` from the target rect and `faktor_`. It asks the private static `Kopie` for a fresh copy of the option, typed as `QStyleOptionFrame` for `PE_FrameGroupBox`, `QStyleOptionFocusRect` for `PE_FrameFocusRect`, `QStyleOptionButton` for any button option, and plain `QStyleOption` otherwise. It holds that copy in a `std::unique_ptr<QStyleOption>`. It then moves the rect to the origin at the small size and, for group boxes, swaps in font metrics from a font shrunk by `faktor_`. Finally it draws through `QProxyStyle::drawPrimitive` under a near-pure-scale transform with a tiny shear and smooth pixmap transform turned off.

The flaw is in the ownership, not the drawing. As far as I know, `QStyleOption` has no virtual destructor. So when the `unique_ptr` deletes a `QStyleOptionButton` through the base pointer, the behaviour is undefined. In practice the derived members, such as the button's `QString` text and `QIcon`, are not destroyed. This runs on every primitive paint, so it leaks steadily, and a sanitizer would report a new/delete type mismatch.

I could give the `unique_ptr` a deleter that knows the real type, or hold the copy in a `std::variant`. Both keep a heap allocation or add machinery just to remember a type the code already knew at the point of the cast. The simpler shape is a generic lambda, `zeichnen`, that takes the option by value. I call it with the dereferenced result of the matching `qstyleoption_cast`, so the copy lives on the stack as its exact type and is destroyed as that type. The body is the old drawing code, unchanged in substance: the rect, the group-box font metrics, the save and restore, the transform, and the call to the base. `&designed` then points at the full derived object, which is what lets the base style find its fields. With this, `Kopie` and the `<memory>` include go away. I should check that nothing else in the file still needs `<memory>`.

The dispatch must keep the old precedence. Previously a frame copy was made only when the element was `PE_FrameGroupBox` and the cast succeeded. A focus-rect copy needed `PE_FrameFocusRect` and its cast. Any button option became a button copy whatever the element, and everything else fell back to `QStyleOption`. I keep that order and those conditions in the if/else chain, with the cast and the element test joined in the first two branches' conditions. A `PE_FrameGroupBox` whose option is not a frame therefore still falls through to the button check and then to the plain copy, as before. The original option passed in is never modified, because every change happens on the by-value copy.

Each branch instantiates the lambda for a different type, so the code grows slightly, but there are only four cases. The `fontMetrics` and `rect` members it touches belong to `QStyleOption`, so they exist on every instantiation.

A test should draw a button primitive through this style under a leak or address sanitizer and show no mismatch or leak. It should also render a group box frame, a focus rect and a button at a non-unit `faktor_`, and compare them pixel for pixel with the current output. That pins down that the line under a group box title still follows the shrunk font, and that lines stay sharp rather than smoothed.